With --show, the simulator stops serving when the display goes away under the open window, for example when the X server ends. It also mishandles a display that cannot be opened. In both cases it should report the problem on standard error and keep serving the line without the window. When stopped, it should still remove its link.

Today ShowWindow records the board, font and stop callback, installs SimApp and hands control to wxWidgets. OnInit opens the BoardFrame. Nothing is set up for the display dying under the open window, so the window's thread is left to the toolkit, which probably aborts and takes the serving line with it. A display that cannot be opened also goes through wxWidgets' default log target, which tries to show the error in a message box. I'll route that log to standard error with wxLogStderr before the app starts, deleting the previous target.

For the lost-display case I'll pass a second callback, lost, into ShowWindow and keep it alongside stopLine. Once the frame is up, OnInit registers it through WhenDisplayLost, which lives in the per-OS display files. The callback must not return. The caller's ServeWithoutWindow joins the line, calls Simulator::Shutdown (now public, and now also resetting the snapshots), then calls _Exit with the line's status. Joining on the window's thread instead of returning to the toolkit avoids re-entering a dead connection. A test should point DISPLAY at a server that does not exist, then check that a transaction still gets its reply and that the link is gone after Stop.